Refilling the results list after a scan with a quarter of a million rows takes tens of seconds, because each row is inserted and deleted one by one. The list should fill instantly. Ticks, Space, the arrow keys and type-ahead by item number must keep working, and the core must hold the ticks.

The results list is an ordinary report list view. It holds its own items, and the window mirrors the core's ticks into its tick boxes through SyncTicks, guarded by FSyncingTicks and a per-row FShownTicks vector. With a quarter of a million rows, inserting and deleting them one at a time takes the list tens of seconds per refill. I am making it an owner-data list. It then keeps only a count, the selection and the focus. Texts already come from LVN_GETDISPINFOW, and with a callback mask on LVIS_STATEIMAGEMASK the box pictures can come from the core's Checked flag as well. The list then holds no ticks of its own, so the mirror state goes away. A subclass handles clicks on the box and Space through ToggleTick. FindRow does type-ahead, because an owner-data list leaves that to its owner.

This tool sets ticks through ListView_SetCheckState, which no longer reaches an owner-data list, so it has to set them on the core directly. The window test's Tick also changes. It clicks at the box's position, left of the envelope icon, and sizes that spot from the state image list. New tests should check that Space toggles the focused row and updates the status count. They should also check that the arrow keys move the preview, and that typing "7" selects and previews item 7. The display-info handler also has to reject row indices outside the core's rows.